The connect window cannot be driven comfortably from the keyboard. Focus moves around, but nothing on screen shows which button or which server table has it, so a keyboard user loses track of where Enter or the arrow keys will act. Both the light and the dark appearance should show a clear focus mark on every button kind and on the server table.

The window's stylesheet gives each push button a face through properties: the plain button, `inst` values go, primary, alarm, seg and help, and `instState="alarm"`. Each of these also has hover and disabled rules, but nothing reacts to `:focus`. The server table used to take no focus at all. It is now becoming reachable by Tab so that arrows pick a server and Enter sets it up, and the tab order is being set explicitly. That makes a visible focus ring necessary. The table also has `outline: 0`, so Qt's own focus rectangle is gone.

I'll add one `:focus` rule that lists every member selector. A bare `QPushButton:focus` has no more specificity than the property selectors, so it would lose to their hover rules. The rule changes only `border-color` to the accent, which keeps each member's border width and radius. It goes before the disabled block, so disabled still wins, as the comment there asks. For the table I'll add a 1px accent border with a small radius on `:focus`. It's worth checking that each member shows the accent border when focused, in both schemes, and that a disabled button never does.